The unit tests for the space display and snapshot rules have grown verbose. Small helper rules each get their own test case, and simple input/output tables carry their own struct types, so the files are long for what they check. I want these tests tightened into fewer, denser cases that cover exactly the same inputs, are easier to scan, and are cheaper to extend. I also want the unread-notification check to use the smallest count that should raise the unread alert, so the test pins that boundary rather than an arbitrary value above it.

Today `CapitalizeWordsStartsEveryRunOfLetters` declares an anonymous struct with `in` and `out` pointers and seven rows. It then loops over them and streams `row.in` as the failure message. The snapshot rules are spread across three test cases: `SnapshotAlertLevel.HighestConditionWins`, `SignedOutRule.OnlyASnapshotThatSaysSo` and `NodeCountsRule.CountsOnlyNodesThatSayTheyAreOnline`. The last two are a handful of assertions each, and all three exercise the same snapshot data model, so the split adds boilerplate without adding isolation.

For the capitalization table I'll encode each row as one "input|expected" string and split it on `u'|'` into a `QStringList`. This drops the struct, and the rows fit on a few lines. A separator character works because none of the inputs or outputs contain a pipe, including the curly-apostrophe and accented cases like "L’EAU d’été". The rows also go through `QString::fromUtf8` before splitting, so the multibyte characters survive intact. I considered keeping the struct and only reformatting it, but the string form matches the direction the wire-key tests are taking in the sibling test file, which switches to a space-separated "wire=field" list. I'm dropping the explicit `<< row.in` message because `EXPECT_EQ` already prints both sides of a failed comparison, and the input alone isn't much more helpful. One risk is that indexing `io[1]` assumes every row has exactly one separator. That holds for every row here, but anyone adding a row must keep the format, so a short comment stating "input|expected" is worth having.

For the snapshot rules I'll fold the signed-out and node-count assertions into the alert-level test and rename it `SnapshotRules.AlertLevelSignedOutAndNodeCounts`. Short comments will mark where each rule's checks begin. The assertions themselves stay as they are: `isSignedOut` is false for `std::nullopt` and for a default status, and true only once `authenticated` is false. `nodeCounts` is empty for `std::nullopt`, `{0, 0}` for an empty list, and then counts online nodes from a snapshot. The trade-off is that one failure no longer isolates a single rule by test name. gtest still reports each failing expectation individually, though, so I accept that.

While I'm here I'll change the unread count from 2 to 1, both in the JSON row `"notifications": {"unread": 1}` and in the bare `Notifications{1, std::nullopt}` case. The existing rows already show that -3 yields `none` and that a notifications list with no unread field yields `none`. Using 1 pins the lowest positive value that must produce `StatusAlertLevel::unread`, so an off-by-one such as `> 1` would fail. A 0 row might be worth considering later, but I'm keeping the row set otherwise unchanged.

Nothing in production code changes. Afterwards the test list should still cover every original input. CapitalizeWords keeps its seven rows. The alert-level table keeps the offline, attention, ready and notification cases, plus the bare-status checks both with and without a spaces section. The signed-out and node-count expectations stay unchanged inside the merged case.